At startup the main window reads the program's own version record just to build its caption. That read also looks up the file's type name in the MIME database, which costs time and which the caption never uses. Startup should skip that lookup. The type name should still be there whenever someone asks for the version info.

Today GetFileVersionRecord resets the record and fills ShellTypeName from QMimeDatabase().mimeTypeForFile, cut to 80 characters. It then reads the version strings, but only when the file is an executable that has a version resource. FormCreate calls it for executablePath_ only so it can put ProductVersion into the caption, so every start pays for the MIME database. I will split the function in two. GetFileVersionStrings keeps the reset and the resource reading. ShellTypeName returns the comment, or an empty string when the type is not valid. GetFileVersionRecord stays as both calls together, so its other callers keep the full record. The strings have to be read first, because that reset would clear a type name set earlier.

FormCreate then calls only the strings function. TfrmMain::VersionInfo fills the type name on first use, which means VersionInfo_ and a shellTypeRead_ flag become mutable. Tests should check three things. The strings-only read gives the same ProductVersion, CompanyName and FileTypeText as the full record, with an empty type name. ShellTypeName("/bin/sh") matches what the full record holds. The controller's VersionInfo() gives a non-empty type name after startup.